In the document editor, when the operator leaves the date field ("Datum") or the batch field with a value that is refused, the refusal message appears and the focus goes back to the refused field. That return of the focus also counts as the operator leaving the field they had just tabbed into. If that field has its own check, it runs as well and can show a second message and pull the focus away again. Two refusing fields can pass the focus back and forth without end. After one refusal, only its single message should appear, and the focus should stay on the refused field.

In eventFilter, a focus-out on a watched field commits the edits. Then, unless focusGoesToBack(), it queues checkDateField for DBDateEdit1, or checkBatchField for DBEdit11 when that field is not read-only. The refusal paths in commitTypedDate, checkDateField, checkBatchField and proposeBatchCode all call setFocus(Qt::OtherFocusReason) directly on the refused field. That call makes the field the operator had tabbed into lose focus. The filter sees an ordinary focus-out and queues that field's check. With the date and batch fields both refusing, each refusal triggers the other's check, and the focus ping-pongs indefinitely.

The filter cannot tell a focus-out caused by the operator from one caused by our own refusal. Comparing the reason is not enough, because Qt::OtherFocusReason is already passed elsewhere, for example to DBEdit1 in proposeBatchCode after a successful proposal, and that move should still be treated normally. So I add a small private helper, refocus(QWidget*). It sets a member flag m_refocusing, calls setFocus, and clears the flag. The focus-out event is delivered synchronously inside setFocus, so the filter can skip queueing a check while the flag is set. commitEdits() still runs, so the operator's input in the field they left is kept; only its check is skipped. The four refusal sites switch to the helper. The plain DBEdit1 move in proposeBatchCode keeps calling setFocus directly. The header gets the declaration and the flag, initialised to false beside m_typingDate.

The typedDate test should wait briefly after the refusal has put the focus back. It then asserts that exactly one message was shown when a refusal is expected, and none otherwise. That is what proves no second check fired from the field that Tab went to.